The program always exits with status 0, whatever happens. If the command line is refused, a failure report is printed, a file cannot be read or written, or the user cancels with Esc, a calling script still sees success. On POSIX the exit status should tell the worst thing that happened in the run: success, not begun, a file failed, or cancelled. On Windows it stays 0. Two more things are wanted. If standard output cannot be written at all, the program should still end cleanly. On POSIX, the default search, replace and log files should be looked for in the current folder, not beside the program.

Right now Hauptprogramm sets the error mode, registers FehlermodusWiederherstellen as an exit procedure, calls StandardwerteSetzen and runs the two steps of the Hauptablauf. Inside the same try block it catches Exception, std::bad_alloc and std::exception and reports each as one line through FehlerMelden. It then runs the exit procedures and returns 0 unconditionally. Nothing records how the run went. The test of the frame, ReportsAnEscapingErrorInOneLineAndEndsWithZero, pins that constant 0 down.

I want a single outcome for the run that only ever gets worse. The steps are Erfolgreich 0, NichtBegonnen 1, Dateifehler 2 and Abbruch 3, and the numeric value is the POSIX status. Code anywhere can report an outcome with AusgangMelden, and the worst one reported stays. I prefer this to working out the status at the end from scattered flags. The parameter parser knows when it refuses something, the file code knows when a file failed, and the frame knows when a failure escaped. Each one reports its own outcome, and the ordering settles any conflict. Cancel is the exception. Abgebrochen already exists, so the frame turns it into Abbruch after the run is over and does not ask every Esc path to report. The final code goes through platform::ExitCode, so Windows can keep returning 0.

StandardwerteSetzen has to reset Laufausgang to Erfolgreich along with the other settings. The catch in the frame becomes catch (...). It reports NichtBegonnen and then writes the report in a helper that rethrows the captured exception_ptr. That report is itself wrapped, because when standard output is what fails, even the banner throws, and the failure report would throw again. Swallowing that second failure still lets RunExitProcs restore the error mode. The parser's refusals all need to report NichtBegonnen. Asking for help does not, because returning false there is not a failure. A failure report that comes after a file has already failed must leave the outcome at 2, not lower it to 1, and the rule that the worst outcome wins gives that for free.

The default files change on POSIX. A program's own folder is not a natural place for user data there, so a platform helper supplies the folder: the program's folder on Windows, the current folder on POSIX. The log keeps the program's file name with ".log" in place of its extension, placed in that same folder. Since the defaults can now be relative to the current folder, the parser should refuse up front when the current folder cannot be determined.

The frame test becomes a table with an expected POSIX exit code for each case. Escaping errors give 1. Help gives 0. A refused command line prints nothing after the transcript and gives 1. A whole run gives 0. A file failure gives 2. A file failure followed by a cancel gives 3. A file failure followed by an escaping report gives 2. The expected value is the POSIX code only when kPosixBuild is set, otherwise 0. I need small stub routines for those cases.

A separate test sets an output target that throws EInOutError. It checks that the result is 1 on POSIX, that neither step ran, and that the error mode is back to its old value. The StandardwerteSetzen test should start with Laufausgang at Abbruch and check that it comes back as Erfolgreich. On POSIX it should expect the default files in std::filesystem::current_path, with a trailing slash added.